The simulated host treats every layer as if it starts at composition time 0, runs at normal speed and lasts as long as the composition. An effect on a layer that starts later, is time-stretched or reversed, or is trimmed is still handed composition times: the current time, time step, time scale and total duration all describe the comp, not the layer. AEGP layer time queries ignore the requested time mode, and converting an effect time to comp time returns it unchanged. Effects that depend on layer-relative time therefore behave differently here than in After Effects. Times should follow the effect layer's own timing, the same way everywhere. Footage whose frames differ in size should report each frame's own size at the requested time.

Right now `buildInData` fills the timing fields of `PF_InData` straight from the composition. `time_scale` and `time_step` come from `c.frameDuration`. `local_time_step` copies the step. `current_time` and `total_time` are the comp's current time and duration, each passed through a local `rescale` helper that rounds to the nearest unit. The layer's start, stretch, in and out points never enter into it. `sourceWorld` also asks for the layer's source frame without a time. A layer with several footage frames of different sizes would always report a single size, and the reader has only just stopped rejecting such frames.

The cause is that the host has no idea of layer time at all. The fix is to give it one. That model belongs in a shared place, because the effect suite, the layer suite and the PF setup all need the same mapping. If I patched each call site with its own arithmetic, they would drift apart. So I am putting the conversions in a `LayerTime` model: `layerToCompTime`, `compToLayerTime`, `layerTimeScale`, `layerFrameStep`, `layerTimeValue`, `earlier` and `compSeconds`. On `Host::Impl` I add thin wrappers around them. `compTimeOf` and `timeIn` take an AEGP time mode, where 0 means layer time and 1 means comp time. They convert only when the mode is layer time and the layer id resolves. Otherwise they pass the time through unchanged. `effectToCompSeconds` turns an effect time into comp seconds, and for scale 0 it takes the time as 0 seconds instead of dividing. With `layerTimeValue` taking over the conversion into the layer's scale, `rescale` has no callers left and goes. I still need to check that the new rounding matches the old round-to-nearest behaviour.

In `buildInData` the timing fields should describe the effect layer's own time. When there is no effect layer I use a default-constructed `Layer`. That should probably map one-to-one onto comp time, so the no-layer case keeps roughly its old values. Working that out needs a look at `Layer`'s defaults and the new `LayerTime` helpers. `total_time` is the length of the part of the comp where the layer shows. That span starts at the in point, clamped so it is never before 0, and ends at the out point, clamped to the comp duration. If the span is empty or inverted, the result is 0. A reversed layer maps the span backwards and gives a negative difference, so I take the absolute value.

There are more edge cases. A layer trimmed entirely outside the comp gets a zero total. A stretch that isn't a whole multiple of the frame duration depends on how `layerFrameStep` rounds. A reversed layer's current time should fall inside the span even though the mapping runs downward.

Other places have to move with this change. `sourceWorld` switches to `sourceFrameAt` so a footage frame's own size applies at that time. The layer suite's current time, in point, duration and masked bounds honour the time mode. The in point there becomes the earlier end of the shown span, so a reversed layer reports its out end. The reader stops baking `maskedBounds` in at load time. `AEGP_ConvertEffectToCompTime` maps through the effect layer instead of returning its input.

Tests should cover a layer with a non-zero start, a stretched layer and a reversed layer. For each they should check `current_time`, `time_step`, `time_scale` and `total_time` in `PF_InData`. They should also check that the layer suite's in point and duration agree with those values in layer-time mode and return comp values in comp mode. Effect-to-comp conversion should come back as the expected comp time. The masked bounds of a layer with differently sized frames should follow the frame that is current at the requested time.